Typing into a score that is one very long unbroken line is slow. Each keystroke rechecks whether the paragraph holds a run too long for word wrap, and that check reads the whole paragraph even after it already knows the answer. The check should stop as soon as the answer is settled, so typing stays responsive.

HoldsLongRun scans characters cheaply. Once it sees a run longer than kLongestWordWrapRun, it calls LongestUnbreakableRun on the paragraph. That function walks every line-break boundary with QTextBoundaryFinder until the end of the text, only to return the maximum. The caller compares that maximum against kLongestWordWrapRun, so any run past the limit already decides the result. On a line of hundreds of thousands of digits, the rest of the walk is wasted work. It probably runs again on each edit.

I'll give LongestUnbreakableRun an optional `enough` that defaults to the maximum qsizetype. That way any other callers that want the true maximum see no change. The loop breaks once `longest > enough`, and HoldsLongRun passes kLongestWordWrapRun. The comparison has to be strict so it matches the caller's `>`. A run of exactly the limit must not stop the search early, because a later run could still exceed it and decide the answer. The returned value is then only a lower bound once it exceeds `enough`, and the header comment should say the reading stops there. The header needs `<limits>` for the default. Tests should pin both sides of the limit: a run of exactly kLongestWordWrapRun gives false, and one of kLongestWordWrapRun + 1 gives true. I'll also add a key_ms counter to the long-line benchmark that times a digit typed at the line's end.